When a click with ClicDansVide off is refused while a label is still being drawn, the unfinished label goes away. If the user takes up a label right after that refusal, the label they clicked should follow the drag and end up where they drop it. It matters because a refusal should not leave stale state that affects the next take-up.

The test in TakeUp covers a rectangle, a drawn label, and a click at (500, 600) that is refused and raises one alert. Right after that, the user takes up the label from its tip and place and drags to (400, 200). I suspect the refusal removes the unfinished label but leaves the tool still pointing at it, or at whatever it last held. The take-up that follows would then act on that stale target, not on the label under the cursor, so the line would not track the drag. The fix probably belongs where the refusal is handled: clear whatever marks a label as being drawn, so the next take-up uses only the clicked label. I still need to check that, not assume it.

The test should pin down three things. Exactly one alert appears. Exactly one label remains. Its first line ends at the drag point and starts at the tip pulled back by kNotchPullBack toward that point.